The CLI keeps no record of what it has done. Once a status or update run ends, its outcome lives only in the terminal scrollback, so a station operator cannot look back and see which programmer was updated when, or how it went. We want status and update to add their results to a history file, and a `history` command that shows it, optionally for one `--device` and as `--json`. The file's place should be overridable with `--history FILE`, and recording should be possible to turn off with `--no-history`. Options that make no sense for a command should be refused.

Today the parser knows list, status, update, help and version. It handles `--device` and `--jobs` with two hand-written blocks that each accept "--name VALUE" and "--name=VALUE". Nothing records runs. I am adding a History command and two options: `--history FILE`, stored in `historyFile`, and `--no-history`, stored in `noHistory`. I am not copying the value-parsing block a third time. Instead I am pulling it into one helper that takes both spellings and returns an empty value when the value is missing or empty. Each caller then gives its own error, such as "--history needs a file".

The rules I want the parser to enforce are these. `--history` without a value, and `--history=`, are errors. Giving both `--history` and `--no-history` contradicts itself. `history` accepts `--device` and `--json` but refuses `--all`, `--yes` and `--no-history`, because reading the history while also saying to keep none makes no sense. `list` takes neither history option, since it records nothing. In the runner, `list` never opens the store. `history` with no store gives a clear error. The serial path records each result after it is reported. Parallel workers get the flag passed on in their arguments so that each one appends its own line.

This test file's table-driven case struct gains `historyFile` and `noHistory` fields with defaults, so the existing rows still compile. It also needs to check both fields on every accepted case. The new rows cover both accepted spellings, `history` with `--device` and `--json`, `update --all --yes --no-history`, and every refusal listed above.